At start-up, while the installer waits for the server, the quick-install button switches to "正在连接服务器..." at once, even when the window is never seen in that state. When the server answers quickly, that text is drawn for nothing. Under Wine every new text means a fresh rasterisation, which costs a tenth of a second or more for Chinese. The waiting text should appear only if the window is actually on screen during the wait. The controls should still be disabled during the wait either way.

Right now `setWaitingForServer(true)` saves the button's text and sets the waiting label immediately, then disables the two install controls. `showMainWindowAfter` only arms the host's delayed show. So a server that answers within the delay still costs one rasterisation for the waiting text and another to restore the original. I want the text swap to depend on the window being seen. The host is the part that knows when that happens, so I'll give `Host::showAfter` an optional plain function pointer that runs just before a delayed show, or at once if the window is already visible. The main-window side passes a callback that does nothing unless we are still waiting and the text is not yet swapped. A new `waitingTextShown` flag records whether the swap happened, so ending the wait restores the old text only in that case. Disabling and enabling stays in `setWaitingForServer` and still happens unconditionally.

In LayeredHost, `dropPendingShow` must clear the stored callback. The timer path has to read the callback before dropping, then call it, then show. Calling `showAfter` again while the timer is pending should keep the timer and update the callback. HeadlessHost just calls the callback and then shows.

A test should set waiting, call `showMainWindowAfter` (the headless host shows at once), and check the label reads the waiting text and clicks are ignored. It should then end the wait and check the original "快速安装" text and clicks come back. The header comment moves the text promise onto `showMainWindowAfter`.